Staging a slot file copies it by pushing every byte through a user-space read/write buffer. It should let the kernel copy where it can, which is faster and can share blocks. Where the kernel cannot, or stops part-way, it should finish by reading and writing. Short reads and failed writes must still surface as the same stream errors.

Today CopyContents loops over a 256 KiB buffer, reading from the source and writing to the destination. It throws StreamError::Write when a write fails, and presumably a read-side error when the source ends early. I am renaming that loop ReadAndWrite. The new CopyContents first calls Sys.CopyFileRange in chunks of at most 1 GiB and retries on EINTR. On any other error, or on a zero return, it hands the remaining length to ReadAndWrite, which continues from the file offsets the kernel reached. I do not branch on particular errnos like ENOSYS or EXDEV, because every failure falls back the same way. That also covers files that report a size but yield nothing to the kernel. The loop then decides whether the source really ended early or a write really failed, so the error reporting stays in one place.

That shift breaks the existing failure tests in this file. MakeFail only swaps Sys.Write or Sys.Read. With the kernel path in place, the real copy_file_range would succeed and neither failure would ever be hit. For "write" I also make CopyFileRange fail with the same errno, since a full disk fails both paths. For "short read" I make it return 0, which forces the loop to run so the truncated Read is seen. I am also turning the write lambda into a named function and giving the failing kernel copy a named function beside it. Separately, the staging tests should check that the content and mtime come out right when the kernel copies everything, fails at once with various errnos, or stops part-way. They should also check whether Read was called at all.